The system removal backend opens the parent folder of a path by its full name, and that lookup follows symbolic links. If a folder along the path is a link, the deletion happens somewhere the guard never judged. A link in the folders along the path should make the removal fail and leave things untouched.

Right now remove takes the parent of the absolute path and calls open on the whole string with O_RDONLY | O_DIRECTORY. The kernel resolves every link in that string. The guard above this backend has already resolved the folders before handing the path over. So a link turning up there now was put in after the guard's check, and following it would delete in a place nobody approved. I'll open the folder one component at a time, starting from "/". Each step uses openat with O_PATH | O_DIRECTORY | O_NOFOLLOW, the previous descriptor gets closed, and errno is kept across the close. That way the existing fail(errno) path reports the real reason. Checking with lstat first and then opening would leave a window between the check and the open. Walking by descriptor closes that window. Empty parts are skipped, so doubled slashes are fine.

The header comment has to say that a link among the folders stops the deletion and that callers should pass resolved paths. In the test, I'll make dirLink2 point at the canary folder and assert that removing dirLink2/bird fails. The earlier cases still hold: a link removed as a link, and the canary's content unchanged.